The title screen counts time in drawn frames. Each step of the menu moves the intro, the fade and the wipes on by exactly one frame. On a slow or busy machine that draws fewer frames a second, the player therefore waits longer before the menu can be used. The animation should instead keep to 60 frames a second of real time, however fast frames are drawn. Scripted tests that count passes must still be able to get one frame per pass.

Separately, the close boxes on the title dialogs show the padlock icon, which reads as "locked" rather than "close". They should show the close mark.

Right now `modal_step` does `++s.frame` on every call. Everything that depends on time, including the check against `title::kIntroFrames` and `title_animating`'s comparison with `title::kSettledFrame`, is measured in calls, not in time. If the loop in `title_screen` runs at half speed, the intro takes twice as long. The fix is to work out how many frames are due on each step from a millisecond clock and add that amount to `s.frame`.

I will keep the clock on `TitleScreen` as a plain function pointer, with `nullptr` meaning "one frame a step". This keeps `modal_step` testable: a test that drives the menu pass by pass and expects frame N after N passes still works, and a test can also supply its own fake clock. `title_screen` holds a static `menu`, so it copies in a file-level pointer on each call. That pointer defaults to `kit::millis` and is set through a small setter, so scripted tests of the whole title can switch it to null. I prefer this to reading `kit::millis` directly inside `modal_step`, because that would make the frame count depend on wall time in every test.

The arithmetic needs care. A frame at 60 a second is 16⅔ ms, which is not a whole number, so I keep the owed time in thirds of a millisecond. One frame is then exactly 50 units, and elapsed milliseconds times 3 adds without drift. Taking `now - last_ms` in `std::uint32_t` keeps the elapsed time correct across a wrap of the millisecond counter. The first read only records the clock, so the first step still gets one frame. Each step advances by at least one frame, so a fast machine never sees the menu freeze. Because of that minimum, owed time can fall below zero, and I clamp it at minus one frame. A burst of fast draws then runs ahead by one frame at most and still catches up later if the machine slows. A long stall, such as a dragged window or a debugger pause, should not jump the whole intro, so owed time is capped at 60 frames, one second, and so is a single step's advance.

When a click skips the intro, the owed time should reset to zero. Otherwise time that built up before the press would instantly advance the menu's own fade past the point of the press.

The icon fix is simpler. The dialogs here, the new-game mode and difficulty pickers and the load list, draw `kLockedIcon` (57) in their close boxes. I will move the icon numbers into a shared header. `kLockedIcon` becomes `icon::kLocked`, which is probably still 57, and a new `kCloseIcon` uses `icon::kClose`. Then I switch the three close-box draws to it. The config and help screens in the other GUI file need the same change, so the numbers are defined once and not repeated.

Tests should cover the following. With a null clock, each step is one frame. With a fake clock, a 34 ms gap gives two frames, a long gap gives at most 60, and several steps at the same timestamp still advance one each while owed time does not go below minus one frame. A clock that wraps past the top of `uint32` still counts forward. After a skip press, the next step starts fresh from `kIntroFrames`.